Opening files and links outside the program is not a single seam the tests can control. The export dialog has its own openFile hook, the main window has an openUrl hook, and the startup path has no hook at all. I want one injectable desktop service that runProgram receives and passes down to the main window and the collectivity and export windows. That way tests can script the answer ("could not open") and record what was opened.

At the moment runProgram takes the program dir, the prompts, the printer and the startup hooks. Opening files is handled separately in each window through std::function members, such as ExportDialog::openFile and MainWindow::openUrl, and each test has to overwrite those. That is scattered, and ExportDialog::openFile cannot easily report a failed open back to the code. So I am adding a desktop interface next to prompts and printer, and runProgram will take it by reference in the same place. It is the same dependency-injection pattern the project already uses for ScriptedPrompts and RecordingPrinter, so I am following that rather than adding yet another per-window lambda.

In this startup test file, the fixture gets a test::ScriptedDesktop member, and both calls to runProgram pass it between printer and hooks. Nothing in these tests asserts on the desktop. The existing expectations stay as they are: the return code, the ready and looped flags, and the single error message when an exception escapes. Beyond that, the MainWindow, CollectivityWindow and ExportDialog constructors need the desktop as well. Their tests should check that the opened URLs are recorded. They should also check that a false answer still leaves the exported file saved, and that help falls back to its own window.